When a window is destroyed while it is still open and one of its text fields has the focus, that field's handlers can still fire after the window is gone. Hiding the top-level widget during teardown moves the focus away, so a handler such as LostFocus runs against a window whose derived part no longer exists. The same holds for TextChange if the program keeps the field alive past its window and changes its text. No control handler should ever run once its window is destroyed. This applies both to a window the program holds alone and to one released through the window list.

Today Window::~Window clears the content's onResize, clears the top widget's owner, hides the top widget and schedules it with deleteLater. Only after all that does it loop over mControls and call AttachTo(nullptr). By the time the base destructor runs, the derived window (a form with its own members) is already destroyed. Calling hide() on a top widget whose focus sits in a text field makes Qt deliver a focus-out, and the control still has its widget and handlers wired up. So LostFocus runs into a half-dead object. A control kept alive past its window may also still forward text changes to handlers that captured the form.

The fix is to cut the controls loose first, before anything that can emit events, and to do it more thoroughly than AttachTo(nullptr) does. I want a Detach on controls that drops the widget link and silences handler dispatch, so that later edits to a surviving control reach nothing. Moving the existing AttachTo(nullptr) call up front would probably cover the focus-out, but it may leave the handler path open for a control used afterwards. Whether AttachTo and Detach differ for each control type still needs a look. Detach has to be added to the control base and implemented for TextField and any other control that connects signals.

The test needs handlers that can tell whether their window still exists without touching freed memory. Each handler captures a shared flag that the form's destructor sets to false, plus a shared log. It covers two cases. In one, the program holds the window alone, built and shown by hand. In the other, the window is made through Window::make, closed, and released by the list during DoEvents. In both, the test focuses the field, drops the window, then changes the surviving field's text and pumps events again. No log entry may say "after".